When a prompt or message box is shown without an explicit title, its window title falls back to whatever the application's display name is, which the test expects to be "voko". Untitled dialogs should instead always read "VOKO - 歌声合成ツール" so the product name appears consistently to users.

Right now TitleOrProgram returns the caller's title when it is non-empty and otherwise falls back to QGuiApplication::applicationDisplayName(). The QtPromptsTest case for message boxes currently expects that fallback to be "voko". That ties the dialog title to however the application object is configured. In tests that is probably just the bare program name, not the branded title we want users to see. I could set the display name globally, but that would affect more than these prompts. So I'll hardcode the branded string in TitleOrProgram's empty-title branch.

Titles passed by the caller must still win. The string contains non-ASCII text, so in the test I'll build the expectation with QString::fromUtf16 on a u"" literal, as the existing text check already does. The test should pin down both branches: an empty title yields exactly "VOKO - 歌声合成ツール", and a non-empty one passes through unchanged. Other callers or tests that assume the display-name fallback still need a look.